HTTP requests made by the engine accept response bodies of any size. A server that sends a huge or endless body, or lies about its length, keeps the transfer going and keeps memory growing. There should be a cap on the response body, configurable through the http.max_response_bytes cvar, where 0 means no limit. A response above the cap should end as its own distinct outcome rather than a generic failure, so the client can log a clear error. Separately, cancelling a transfer while its host name is still being looked up should take effect promptly instead of waiting for the lookup to finish.

Today the transport's HttpTransfer tracks only finished, paused and refused. finish() maps a cancel or a refusal to kCancelled, any other non-OK curl result to kFailed, and everything else to kCompleted. on_header() reports the response once the status is final and the response is not a redirect carrying a Location header. on_body() forwards data in chunks of kHttpTransportChunkSize whenever the sink accepts it. Nothing looks at the size of the response, so a body can grow without bound.

I'll copy max_response_bytes from HttpTransferOptions into the transfer in http_transport_start and check it in two places. The first is on_header, just before report_response. If curl reports a positive Content-Length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T that is larger than the limit, I set too_large and return 0, so the transfer stops before any body arrives and the sink never receives a header for it. This check sits after the 1xx and redirect early returns, so interim responses and followed redirects are not counted against the limit. The second is on_body. There I add each chunk's length to body_received and abort once the total passes the limit. That covers chunked responses, responses with no announced length, and responses whose announced length is false. I do the counting after the accepts_body pause check, because a paused callback gets the same bytes again later and counting them before the pause would count them twice. A body of exactly the limit still passes, because both comparisons are strict.

I could have used CURLOPT_MAXFILESIZE alone, but curl only enforces it against what it knows, and I want the outcome to come from my own flag. finish() now tests too_large first, and also treats CURLE_FILESIZE_EXCEEDED as kTooLarge in case that path fires. This check has to come before the cancelled and refused check, because returning 0 from a callback makes curl fail with a write error, and the cause would otherwise be reported as the wrong thing.

For the cancel, removing an easy handle while the threaded resolver is busy can block until the name lookup finishes. Setting CURLOPT_QUICK_EXIT lets curl abandon the resolver thread instead of waiting for it. The header's comment on http_transport_cancel needs to say that a cancel now takes effect in every state of the transfer.

Other pieces change with this: the kTooLarge enum value, the max_response_bytes option, and the client passing request->max_response_bytes and logging a clear error on that outcome. Tests should cover several cases. A Content-Length over the limit should end with kTooLarge and no header reported. A chunked body that grows past the limit should also end with kTooLarge. A body exactly at the limit should complete, and a limit of 0 should accept anything. A redirect to a small body should complete even when the redirect response itself announces a large length. Finally, cancelling during a slow name lookup should finish within a few milliseconds.